Our test support code writes 24-bit BMP files in several places, and each place hand-builds its own header, row stride and file I/O. These copies use different stride formulas and differ in how they handle errors. The desktop-screenshot helper is one of them. Screenshot and diagnostic BMPs should all come from one shared writer, so the format stays consistent and a fix only has to be made once.

Right now writeDesktopShot computes its own stride as (width * 3 + 3) & ~3. It fills a BITMAPFILEHEADER with the 0x4D42 magic and the offsets, then fopens the path and fwrites the header, bmiHeader and pixel rows, folding the fclose result into the return value. The picture check writer and the screen capture writer each carry near-identical code, and the capture code and the noise panorama builder each have a separate strideOf. The cause is plain duplication. Rather than tidy each copy, I'm moving the header and stride logic into the bmp_file.h helpers (bmpStride, writeBmpFile, bmpFile) and having every caller hand over width, height and bottom-up BGR rows.

Here the DIB section's bits pointer feeds the writer directly, cast to const uint8_t*. The old code never checked that pointer, so I'm adding an explicit bits != nullptr guard that returns false instead of writing garbage. The width must be the same one the DIB section was created with, so that the shared stride matches the section's real row padding. That holds for 24-bit sections, since both pad to a multiple of four bytes. A test should confirm that a written file reads back through readBmp with the right width, height and pixels, including widths that need padding, and that the function reports failure for a path that can't be opened.